Exporting translations means building every unit of every table in memory and then producing the whole file as one string before anything is written. For large game data that costs a lot of memory, and writes should instead go out table by table. Reading a large CSV back is also slower than it should be, because every field of every record gets fresh storage. In addition, a CSV that contains the same unit id twice is accepted silently. It should be rejected, with the error pointing at the offending lines. None of this may change the bytes of an exported file.

Today `write_csv` takes the full `std::vector<TranslationUnit>` and returns one string. It starts that string by passing the five `kColumns` through `append_record` as a header, then appends one record per unit. The caller passes that string to `write_text`, which writes it in a single piece. The other text formats work the same way. The reading side has a similar cost: `CsvReader::next` returns a fresh `std::vector<std::string>` for each record, so every row allocates its vector and each of its field strings again, and `read_csv` then copies fields out of it. Nothing tracks unit ids as they are read, so a second row with an id already seen becomes just another unit.

For writing, I want the CSV writer to come in parts. A `csv_opening` returns the header line as a literal, an `append_csv` appends a span of units to a caller's buffer, and `write_csv` stays as the whole-file convenience built from those two. The file-level writer can then begin, append table by table, and flush its buffer as it grows. The literal header needs checking against what `append_record` produced for `kColumns`. None of the column names need quoting, and records end in CRLF, so they should match byte for byte, but a test has to confirm it. I switch the inputs to `std::span<const TranslationUnit>` so that a caller can hand over a slice of a table without copying. `append_record` takes `std::string_view` fields, so `unit.source` and `unit.target` are no longer copied just to be quoted. The strings returned by `unit_id_text`, `id_text` and `variables_field` are temporaries, but they live until the end of the full expression, so the views into them remain valid.

For reading, I considered returning views straight into the input text. That breaks on quoted fields, because a doubled quote has to be unescaped into a single one, so fields need their own storage. Instead I give the reader a record object that it refills in place. It keeps a vector of strings plus a count of how many are in use, and starting a field clears an existing string rather than allocating a new one. After the first few rows, allocation happens only when a column's field grows longer than before. One hazard comes with this: a field must be cleared when reused, or a short value would keep the tail of a longer one. Another is that the views handed out by `field` become invalid once `next` runs again, so `TranslationUnit` must copy `source` and `target` into owned strings. `parse_unit_id`, `parse_file_id` and `parse_variables` probably take views already, but I need to confirm that, not assume it. `next` now returns a bool for "record read", keeping the unclosed-quote error.

For duplicates, I record each parsed id together with its line, and report a repeat only after the loop ends. That way the message can name every line involved. As a consequence, a syntax error later in the file is still reported before a duplicate that appears earlier. Blank lines are skipped before an id is recorded. The repeated `"line N: "` prefix is factored into a small `problem` helper. Its texts stay the same as before, including the `data_id: ` prefix.

The header loop now reads from the record itself. On an empty file `next` returns false before it touches the record, so the record's size stays zero and no columns match. That leads to the same missing-column error as before.

Tests should cover several things. `write_csv` output must be byte-identical to the old header and records. Appending in two calls must equal a single call. A round trip must survive quoted fields, doubled quotes, embedded newlines, CRLF and bare LF endings. A long field followed by a shorter one in the same column must read back cleanly. A repeated id must fail with a message naming the lines, and an unclosed quote must still report its starting line.